Nothing pins down how the kgeom check treats a file's own tolerances. When a vertex lies off its curve or off a face, we do not know that a small offset within the file's stated tolerance passes and that a larger one fails. We also do not know how each miss is reported. Tolerant files, like those in the corpus whose edges lie off their faces within tedge tolerances, rely on this. The check should accept what lies within tolerance, reject what lies beyond it, and name every miss with the distance and the tolerance.

The kgeom tests already show that a vertex off its edge, or an edge off its face, fails. What they do not fix is the boundary set by a file's tolerances. I want one case where a point moves off its place but stays inside the tolerance, and one where it moves past it. The fixture tolerant-cylinder-700.sat fits. It is a quarter cylinder whose tolerant arc has tolerance 1e-3, and the arc ends at a vertex at 1 0 0. I can move that point by a plain text replacement of "point $-1 -1 $-1 1 0 0 #" with a new x, using Replaced. At 1.0008 the vertex is off by less than 1e-3, so the run should report no misses and exit with status 0.

At 1.002 the vertex lies 0.002 off, beyond 0.001, and the misses should spread. The vertex's tolerance is the largest of its edges' tolerances, so the plain straight edge 3 shares the 1e-3. That means it is measured against the same bound, not a tighter default. I expect four misses, in a fixed order. First, edge 0's start vertex against its curve. Second, edge 0's start vertex against face 0. Third, edge 3's end vertex against face 0. Fourth, edge 3 dropped onto face 0 and lifted back. Each message gives the distance and "beyond the file's tolerance 0.001".

The test pins the exit status, the number of "miss: " lines, and each line's exact text. A change in which checks fire, in their order, or in their wording then shows up. I loop over both cases under SCOPED_TRACE so a failure names the x value. I assert the count before comparing each line, so a short list cannot read out of bounds.